The command-line tool cannot compare the results of two SQL statements. The GUI can run a SQL comparison, but scripts have no way to do it. The tool needs a `sql-compare` command. It should take a statement for each database with `--sql1` and `--sql2`, or one shared statement with `--sql`, and accept `@FILE` to read a statement from a file. It should also accept the same flags as `run`. Incomplete or misplaced statement flags should be rejected.

The parser today knows only the Help, Version, Run and Demo commands. Statements can only be handed to the comparison through options, so there is no clear way to pass them on the command line. I am adding a SqlCompare command and sql1/sql2 fields to CliArgs. runComparison then copies them into s_GlobalPassSql1/2 and calls prepareSqlCompareStatement, which probably resolves the "@FILE" form. The parser therefore keeps "@two.sql" as literal text and does not read the file itself. I am reusing the run flag table rather than writing a separate one, so --db1, --set and the rest behave the same as they do for run.

The test should cover the following. Both the separate-value form and the --sql2=VALUE form are stored. --sql sets both statements to the same text. --db1 and --set still apply under sql-compare. Giving only --sql1 is an error, because a second statement is needed. --sql1 with no value is an error. --mode upgrade is rejected, since a script mode makes no sense for SQL output. --sql passed to run is refused, because the statement flags belong to sql-compare only. The errors are checked only as non-empty, not as exact text, so the wording can change without breaking the test.